The screen area renderer calls glBlendFunc at the start of every render pass, even though nothing else in the game changes the blend function and GL keeps it from frame to frame while blending is off. The redundant per-pass GL call should go. Every pass must still blend additively, and a fresh renderer, which may run in a new context, must still get the right function whatever GL held before.

Today rglScreenAreaRenderer::startRender raises the orthographic view event, loads the half-pixel modelview, enables blending and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) on every pass. stopRender only disables blending. That leaves the blend function in GL untouched, so the call in later passes repeats what GL already holds. I'll give the renderer a member flag, initialised false, that records whether it has set the function, and call glBlendFunc only on the first startRender. I'll also fold the identity-plus-translate into a single glLoadMatrixf of a constant half-pixel matrix. I'm keeping the flag per instance rather than static, because a new renderer may belong to a new context. A global "already set" would skip the call there and leave GL's default function in place. The header comment should say the function is set once, at the first pass.

The test should check GL_BLEND_SRC and GL_BLEND_DST after startRender across two passes of one renderer, so later passes still blend additively. It should then set glBlendFunc(GL_ONE, GL_ZERO), as a new context would hold, build a second renderer on the same screen, and check that its first pass restores the additive function.